When a run uses a companion method instead of the built-in filter, it prints nothing that says which method or settings produced the split. The request-status text should also describe a successful request, naming the method and its settings, for chart titles and logs.

The header comment for the request-status writer covers only failures today. A refused setting gets its name and value, TRENDSPLIT_TOO_FEW_ROWS and _COLLINEAR get the method's settings and the failing numbers, and other statuses fall back to trendsplit_describe()'s words. TRENDSPLIT_OK has no defined text, and the smoother slot's describe returns 0 for every status. So the command line cannot tell the user, after a successful split under a method, what actually ran. It needs that text for a stderr line and for the chart title passed to render_chart.

I'm defining the OK case as a short phrase such as "the regression filter, horizon 8, lags 4", produced through the same per-method describe hook. That avoids a second entry point, and each method already knows its own settings. The smoother will write "the smoother, lambda …" through NumberText. Its other statuses still return 0 and probably need a look later. Tests should pin the exact OK text for each method and check that a small size truncates it the way trendsplit_describe() does.